The rule for what a window's close box does (the main window ends the program as its end button does, the results window only closes itself) is copied across the app entry point, the on-screen test fixture and the script runner's close command. The copies can drift apart. The behaviour should be defined once, in the game engine, and every front end should use it.

Today the script runner's "close" command checks the window name itself. It calls g.end() for frm1 and g.unloadFrm2() for frm2, and throws a LineError for anything else. The app's main() and the OnScreen fixture each set screen.closeRequested to their own lambda with the same branching. The fixture and main() also wire formLoaded and formUnloading to bind and unbind by hand, and so does the Program helper. I will put the rule into Game::closeBox(Form&), which compares the form against f and frm2. The shared wiring goes into a showGame helper that takes an optional per-window hook, which main() uses for icons and placement.

In the runner I keep the "not a window" error. Then I resolve the name with findControl and pass the Form to closeBox. If frm2 is not loaded, findControl probably returns null, so closing it does nothing, as before. A test should pin down three things: closing frm1 ends the game, closing frm2 leaves the game running, and closing an unknown name still errors.